A server that keeps sending reply lines without ever completing a reply can hold an FTP operation open forever. Every line re-arms the inactivity timer, and the read handler keeps draining the socket for as long as bytes keep coming, so the time-out never gets its turn. A multi-line reply with no final line also keeps growing with no cap. Such an operation should end with "Error: The connection timed out. Ending session." A reply that grows past 1 MiB should end the session with a clear error, reported once.

Today the commandDataAvailable handler loops inside runInEngine. It reads into the reader, parses the available lines, and goes round again for as long as the command socket still has bytes available. Replies that arrive while the log lets events run are picked up this way. But a server that never stops talking keeps us in that loop and keeps the event loop busy, so the inactivity timer cannot fire. On top of that, ParseCommandBuffer calls ResetConnectionTimer for every reply line, so even when the timer could fire it keeps being pushed back.

I want one read and one parse per call. If bytes are still left afterwards, I queue another commandDataAvailable call with Qt::QueuedConnection, holding the same QPointer guard, rather than looping. Queuing keeps the handling of late replies that bring no readyRead of their own, while letting timers run in between. I also drop the timer reset from ParseCommandBuffer. Then only a step taken or data moved re-arms it, and a reply must be complete within the time-out of the step that asked for it. The header comments need to state this.

The reader also needs a limit on a whole reply, not just on one line. parseAvailableLines then checks both overflow conditions and picks the matching message, either the 64 KiB line text or the 1 MiB reply text. It clears the reader before closing, so the error is said only once and nothing further is read. The guard checks must still cover a socket that is destroyed or replaced before the queued call runs.

Tests should pin down four things. An endless stream of continuation lines ends the operation with the time-out error. An oversized reply ends it with the 1 MiB message exactly once. Ordinary replies that arrive in several chunks are still all parsed. And a queued call for a replaced socket does nothing.